On a bare X11 desktop with more than one monitor, the program can only centre a single picture on each monitor at its own size. When a set is shown with a different picture on each monitor, the engine composes one picture covering the whole screen, but X11 has no way to lay that picture out as it stands. Each monitor then shows the middle of the composed picture and not its own part. X11 should be able to show such a picture spanned from the screen's top left across all monitors at once, as the GNOME-style desktops already do.

Today the X11 backend's Apply reads the file, or takes the given image, and opens an X11Strips pixmap of the whole screen, given the picture's size. PutParts then places the picture on every monitor. For each monitor the origin is the monitor's top left plus half the difference between the monitor size and the picture size, so the picture is centred, and the part is clipped to that monitor. That behaviour is right for one picture. It is wrong for a composed picture whose pixels are already arranged over the whole screen. The engine now composes pictures per monitor, and the desktop service now calls ApplySpanned whenever it has such a picture and the backend reports ShowsSpanned. X11 still answers with the default behaviour, so a composed picture would either never be offered to it or be cut up wrongly.

The fix belongs in the placement origin. In spanned mode the origin is simply the point (0, 0), so the picture starts at the screen's top left. The same strip and row offset and the same intersection with each monitor still apply. Every monitor then receives exactly the piece of the picture that covers its rectangle. This works because MonitorPixels translates the monitors so the bounding box starts at zero, and the X11 monitor list probably uses root-window coordinates that start there too. I should check that Monitors returns rectangles in that same frame. Keeping the loop per monitor, and not blitting the picture once over the root, preserves the black fill in any gaps between monitors. It also keeps one code path for both modes.

I am adding the spanned flag to the X11Strips constructor and to Open. The flag defaults to false, so StartStrips, which builds strips for the streamed, fitted single picture, keeps centring without change. Apply and ApplySpanned each need the same read-and-show routine. I am moving that body into a private static Show that takes the flag, so the reading, error logging and Opaque/Add/Show sequence is not duplicated. Then ShowsSpanned returns true for this backend, which also makes the engine's MonitorCount consider more than one monitor here.

Some edge cases apply. The " " marker for "no picture" still skips reading. In that case the picture stays null, its size is empty, and the pixmap is shown black whatever the mode, which is the right result. If the composed picture is smaller than the screen, the intersection clips naturally and the rest stays black. If it is larger, the overflow past the right or bottom is dropped. The behaviour for a null image or a failing file read is the same in both modes because the code is shared.

Nothing else in this file needs to change. The DesktopBackend interface already has ShowsSpanned and ApplySpanned, since the GNOME-style backend overrides them. I will update the class comment to describe the spanned placement as well.

A test should build a picture as wide as two side-by-side monitors, with a distinct colour on each half. Showing it spanned should leave the left monitor with the left colour and the right monitor with the right colour, not the middle slice on both. A second test should confirm that the non-spanned Apply still centres a small picture on each monitor and leaves black around it. That test can probably run against a virtual X server with two screens, if the suite has one, and should be skipped when there is no display.